The Opciones page of the parameters window has several problems. The hint on the minimum-time field says the time is in hours, but the value is in minutes. The invoice and contract counter fields hold the last number used, and nothing on the page says so, so the number the next document gets is easy to misread. Also, if I type a new invoice counter and then pass back through the prefix field without changing it, my typed counter is lost. The page should label these fields correctly and show the next number live as I type. There should also be a confirmations-in-status-bar option at the end of the page.

Today the window test expects the minimum-time hint to read "El tiempo esta dado en horas ". After the invoice prefix is entered, the test stores "FE0500" for the FE counter and expects the counter field to show exactly that. Nothing beside the counter tells the user what the next invoice will be. The underlying model reloads the counter from the prefix every time focus leaves the prefix field. So an unchanged prefix still throws away whatever was typed into the counter.

I want the model to remember the trimmed prefix it last loaded the counter for. It should reload only when the trimmed prefix actually differs, so a stray blank does not count as a change. For the next number, the model works it out from the counter with Contadores::avanzar, treating an empty counter as 00000. For the invoice counter it puts the prefix in front; the contract counter takes no prefix. I'd rather put this in the model than format it in the widget, so the model test can check the cases directly: empty, padded prefix, carry from 00999, and the contract counter. The window only needs a label next to each counter that is refreshed whenever a text field changes.

In the window test I store the counter as "00500" rather than "FE0500", so the counter holds only a number. After typing "fe" into the prefix, the label should read "Próximo: FE00501". The test then selects the counter and types "00000", and the label should follow at once to "Próximo: FE00001". That shows the refresh runs on each edit, not only when focus leaves a field. Next the test puts focus back on the prefix and presses Enter. Focus should land on the counter, and "00000" should still be there.

The minimum-time hint becomes "El tiempo está dado en minutos", and the empty-field message moves to minutes as well. The new status-bar option row goes after the prices-include-VAT checkbox. The hidden billing-type row follows it, so the visible last field of the page changes. The page-to-page navigation check must therefore start from the new checkbox and still land on EdPuerto on the printing page.